When a whole run is stopped once while the held fragments' navigation is being updated, every fragment not yet updated is published at once without its jumps. This happens even when the pass was only a moment from its end, and even the fragment being read is cut short. A single Stop near the end should let the pass finish if it can do so within a short budget (one second by default, settable, and 0 meaning never), and say so in the log. A second Stop, or a pass that would overrun the budget, should still cut.

Today `DobDocProcessHeldFragments` reads the cancel flag at the start and then checks `stoppedAgain` before each fragment. Any change of the flag from its starting value, or a starting value above 1, makes every remaining fragment go through `PublishWithoutUpdate`. For a whole run the flag is also handed to the update itself, so a Stop breaks off the fragment being read with `kErrUserCancel`. A user who presses Stop during a three-fragment pass loses the jumps of fragments that would have been done a few milliseconds later. The flag carries no sense of how close the pass is to its end.

I want the decision between fragments to weigh time. A first Stop during a whole run, meaning the flag goes from 0 to exactly 1, lets the pass go on if the pace so far says it ends within the budget. I'll estimate the pace as the time since the pass began divided by the fragments done. The time left is the time already spent since the Stop plus the pace times the fragments from this index to the total. Everything else still cuts at once: a flag above 1 at the start, any change after a stopped start, and any value other than 1. The count can wrap past 0, so a value other than 1 is a further Stop. Once cut, the pass stays cut, so it never resumes halfway. I'll keep this in a small per-pass class, not in more lambdas, because it needs to remember when the Stop was first seen, how many fragments are done and whether it has already cut. The update no longer gets the cancel flag at all, so the fragment in hand is always finished. Checking only between fragments keeps the outcome predictable.

A simpler fixed rule, such as finishing if only a few fragments remain, is tempting. It ignores fragment size, and the budget is what the user actually feels. The budget must be settable, because tests need 0 to force a cut and a large value to force a finish. A budget of 0 cuts at the first fragment checked after the Stop. Until one fragment has been done there is no pace, so I let that fragment proceed and it supplies the pace.

The reporting changes too. Whether a fragment counts as published after a Stop now follows only the decision made before its update. The flag is no longer re-read after a failed update, so a failure that is not due to a cut is reported as an update failure. When the pass finishes despite a first Stop, a new message says so, alongside the existing stopped-update and stopped-again notes. The header comment of the function has to describe the budget as well.

There is also a race with an ending of the process. Saving the final file and removing the temporary one should look like one step, and so should keeping the temp file and reporting it. I'll hold the save target's publish lock around the keep-and-report, and tie the save to the removal of the temp path. That probably relies on the helpers in the save-target header, and their exact guarantees still need a look.

Tests should pin several cases. A Stop at b with an ample budget finishes everything and logs the finished message. The same Stop with budget 0 still updates b and publishes only c, one fragment after the Stop. A Stop while a is being read, with budget 0, updates a and publishes b and c. A run stopped before and stopped again keeps its current outcome. The test should restore the previous budget once all the cases have run.